The start-and-close tests call the main window's handler methods directly: AddButtonClick, RemoveButtonClick, HideShowQuorvelforOutlook1Click and Exit1Click. A person never does that. They click a toolbar button or pick an entry from the tray menu. Because of this, the tests would still pass if an action were missing, misnamed, disconnected from its handler, or hidden where nobody can reach it. The tests should drive the window the way a user does: click the visible toolbar button, or trigger the menu entry when no button is showing. A test should fail loudly when the named action does not exist.

Today the tests reach straight into TMainForm and call its slot methods. This checks what the handlers do, but not that the user can reach them. The file already has a toolButton helper. It finds a toolbar and an action and returns toolbar->widgetForAction(action), or nullptr if either is missing. So the lookup pieces are there, but the tests that matter don't use them. A broken signal connection or a renamed QAction object name would go unnoticed.

I want one small helper that does what a person would do with the control called `name`. First it looks up the QAction by object name with findChild. If there is none, it fails through QVERIFY2 and reports the name. Then it asks toolButton for the widget. If the button exists and isVisible(), the helper sends a real left mouse click with QTest::mouseClick. Otherwise it calls action->trigger(), which covers tray-menu entries and the case where the window is hidden and only the tray icon remains.

That last case matters for the close/reopen sequence. After HideShowQuorvelforOutlook1 hides the form, any toolbar button is not visible, and clicking it with the mouse would do nothing. Falling back to trigger() follows what the user does through the tray menu. The same applies to Exit1, which is probably only a menu entry. I'm not sure whether HideShowQuorvelforOutlook1 and Exit1 appear on the toolbar at all; the helper handles either case.

I considered making every call go through trigger(). That would be simpler, but it skips the widget path. A disabled or missing button would not be caught, and the action would still fire. Calling mouseClick only, on the other hand, breaks as soon as the window is hidden. Checking visibility first and falling back otherwise is the narrowest rule that covers both paths.

One edge case is QVERIFY2 inside a void helper. On failure it only returns from the helper, so the calling test carries on. In practice the assertions that follow (row counts, visibility, settings) will then fail anyway. A missing action still shows up as a failure with the name in the message. I'll accept that rather than wrap every call site.

The call sites switch from direct slot calls to the helper with the action's object name: "AddButton", "RemoveButton", "HideShowQuorvelforOutlook1" and "Exit1". This assumes those object names exist on the form's actions. I still need to confirm that in the form's setup code. The assertions stay the same. The add/remove row counts, the check-state changes, the saved MonitoredFolders value keeping the earlier "a" and "B", the column-width and checked-folder settings, the hide/show visibility toggle, and the locked-config path where Exit1 closes the window without writing UserCount should all behave exactly as before. What the tests now also pin down is that each of these actions is wired to its handler and reachable by the user. The mouse path needs to actually click a visible button at least once, which the AddButton calls while the window is shown should do.